The rule that a displayed number which rounds to nothing reads "0.0" rather than "-0.0" currently lives in the calculation engine. The result windows reach it through their own wrapper, so dialogs depend on the engine just to print numbers. Every dialog and table should get this display rule from one shared, non-engine place, so all readouts follow the same rule.

In the total-result dialog, UpdateMinMax finds the largest and smallest values in m_Spectrum and writes them with calc::CFormatShown("%.1f", …). Its comment promises that a change rounding to nothing reads "0.0", as in the project window. The frequencies are formatted separately with QString::asprintf("%g"). Probably the only reason this dialog includes engine/calc/CFormat.h is that one call. Other views reach the same rule through windows::FormatValue, which is a one-line pass-through to calc::CFormatShown. So there are two names for one rule, and UI code is coupled to the engine for text.

I will give the rule a single home in platform/system/NumberText.h as text::FormatShown. I will switch this dialog's two calls and the CFormat include over to it, delete FormatValue from ResultCurves, and update its callers and the parts-window test. Other engine users of CFormat.h stay as they are for now. Whether calc::CFormatShown should remain or forward to the new function still needs a look. A test should pin that a tiny negative extreme such as -0.04 shows "0.0" in the largest and smallest readouts, and that ordinary values keep one decimal.